A decoded video stream is rejected today when its pixel format differs from the other input sequences. Its picture size must still match the others, but its format should belong to that stream alone. Mixing sources that decode to different formats ought to work.

Today open_decoded_stream reads the width, height and format from the decoder. It checks the size against the minimum and maximum picture bounds, then calls settle_picture_size and settle_decoded_format. That second call makes the decoded format a shared setting, one that every other sequence must agree with, just like a YUV4MPEG2 header. So one input whose decoder gives a different format breaks the whole run, even though nothing needs the formats to be the same across sources.

I will keep settle_picture_size, since the sizes do have to line up, and store the format directly in source->format. I will not relax settle_decoded_format itself, because other callers may still rely on it. That needs a look. I also need to check that every later use reads the per-source format rather than some global one. Otherwise a second stream would be read with the wrong layout. I will rewrite the comment above the function so it says the format is the stream's own. A test should open two decoded streams of the same size but different formats and expect both to be accepted. It should also check that streams of different sizes are still refused.